A posting is one long run, and today nothing shows where its time goes. A benchmark needs to time each step as it ends: plan, datasets, customer, merge, sale, old lines, lines, number, apply, totals, commit, staging and lists. Ordinary postings must work and cost the same as before.

Today posting_hooks carries callbacks such as `ended`, which tells the caller when writing has finished, but nothing fires between the steps. write_plan runs the customer write, the merge of older matching customers, the earlier sale or a new one, and the delete of old lines with no signal in between. I want one more optional callback on the struct, taking the step's name. A small helper that returns when the callback is unset keeps ordinary callers unaffected. I prefer this to timing inside the poster, because the benchmark can keep its own clock. write_plan needs the hooks passed in, and the callers probably need the same.

The tricky case is the sale number. It is only taken for a sale that has none, so a posting of an order seen before skips "number". The test should post the same staged order twice. The first run must report every step exactly once and in order. The second must be marked updated and report the same list without "number".